Channel statistics break on extreme data. When a channel's values are huge, near the largest double, the running mean and the sum of squared deviations overflow, so the mean and standard deviation come out as infinity or NaN. The mean kinetic temperature can likewise be non-finite. And when the logger's clock is set back, a step back in time counts as negative time toward the limit figures. We want finite, sensible figures, or an empty one where none can be given.

Today RunningChannelStatistics::Add runs Welford's update on the raw values: delta is value minus mean_, and squares_ accumulates delta times the new deviation. With values of magnitude near the largest double, the difference of two opposite-signed values overflows, and squares_ overflows well before that. Result then copies mean_ straight out and takes sqrt of squares_/(n-1), so both can be infinite or NaN. KineticTemperature returns a plain double that can also come out non-finite. In ComputeChannelFigures the previous sample covers time minus from, which goes negative when the clock jumps back, so a negative span reaches Cover.

I keep the running sums on values divided by 2^scale_, where scale_ is the largest frexp exponent seen so far. It starts at -1100, below any double's exponent, so the first nonzero value sets it. When a larger value arrives I rescale mean_ by 2^(old-new) and squares_ by the square of that. Powers of two are exact apart from underflow, so precision is kept and the scaled values stay below 1 in magnitude. This is cheaper than compensating or two-pass schemes and keeps the single pass. On output I scale back with ldexp and clamp the mean to [minimum_, maximum_] to absorb rounding. The standard deviation can still exceed the largest double when the values span nearly the whole range. In that case I leave it empty and say so in the header comment. KineticTemperature becomes optional for the same reason.

The header comments change too: times may step back, and a sample followed by an earlier time counts for no time. Tests should cover values of ±1e308, where the mean and deviation must be finite. They should cover a mix of tiny and huge values, zeros before the first nonzero value, a deviation too large to represent coming out empty, and a clock set back contributing zero to the limit times.